Building the CPU feature detection with clang gives a signed/unsigned comparison warning, and under warnings-as-errors the build fails. GCC builds it cleanly. The extended-leaf check for AMD 512-bit FP support needs to compile cleanly with both compilers and keep its current behavior.

In detect_cpu_features, on the AMD path, I check whether extended leaf 0x8000001A exists. I do this by comparing __get_cpuid_max(0x80000000u, nullptr) against 0x8000001Au. If the leaf exists, I call __cpuid into a2..d2 and pass the result to amd_fp512. GCC's cpuid.h declares __get_cpuid_max as returning unsigned, so that comparison is unsigned against unsigned. Clang's header declares it as returning int, so clang sees a signed value compared with an unsigned literal and warns with -Wsign-compare.

The fix is to cast the returned value to unsigned before comparing. Leaf numbers like 0x80000000 and above are really unsigned quantities, so converting the int back to unsigned keeps the exact bit pattern. The comparison then behaves the same under both compilers, including when the maximum leaf is below 0x8000001A and leaf stays false. The opposite choice, casting the constant to int, would compare negative values and is easy to get wrong. I'm adding a short comment explaining why the cast is there so nobody removes it later. The thing to confirm is that the code builds warning-free with clang and GCC.